When a user leaves the profile tab, the page state keeps reacting to auth and profile changes. It keeps signalling stateChanged even though the tab is no longer visible. Reactions to those notifiers should last only as long as the tab is active and stop when the user leaves it.

In ProfilePageState::start, after attaching tab 3, I connect AuthNotifier::stateChanged and ProfileNotifier::stateChanged straight to the page's stateChanged signal, using `this` as the receiver. Those connections live as long as the page state object. The page state probably outlives the tab's visit, so it keeps re-emitting after the tab is gone. start may also run again on a later visit. If so, the connections could pile up and emit more than once, which I still need to check. The page already has a per-visit scope, stay(), and its context() object is the right receiver. Connecting to it with a lambda that does Q_EMIT stateChanged() lets Qt drop the connection when that context goes away. I can't use the signal-to-signal form here, because the receiver is no longer `this`.

DeviceListPageState has the same pattern, including the lazily added bindings connection in sync(), so I'm changing it the same way. watchCacheSize probably also deserves a look.

A test should enter the tab and check that a notifier change emits exactly once. After leaving the tab, a notifier change should emit nothing. After re-entering, it should again emit exactly once.